The tanh-sinh quadrature nodes and weights depend on the platform's libm sinh, cosh and exp, so they can differ in the last bits between processors. Kriging results built on this quadrature then stop being bit-for-bit reproducible across machines. The quadrature should produce identical nodes and weights everywhere, matching the reproducible math already used elsewhere in the project.

Right now node_at takes s from HALF_PI * sinh(t), e from exp(-2s) and c from cosh(s), and the weight uses cosh(t). All four are libm calls, and libm results are not guaranteed to be identical across processors or library builds. The correlation factors and the gradient code are moving to rep_exp, rep_log and rep_pow, so the quadrature would be the last place that can still drift. There is no rep_sinh or rep_cosh, so I build them from rep_exp. Both arguments are non-negative here: t is the node parameter, and s is HALF_PI times a sinh of a non-negative t. So helpers for x >= 0 are enough, using 0.5*(e - 1/e) and 0.5*(e + 1/e).

The cost is cancellation in the sinh difference for the smallest t of the finest level, which loses a few bits. I accept that because the rule stays exact for its own nodes: delta and weight both come from the same s. A comment should record this. For a test, the nodes and weights should match a stored table bitwise, and the quadrature should still integrate known functions to tolerance.